Case-insensitive substring search only uses 16-byte SSE2 vectors, even on processors with AVX2 or AVX-512BW. Because it screens candidates by the first two needle bytes alone, text produces many false candidates. It should use the widest vectors the processor supports and screen more tightly. Each narrower form must stay testable on wide hardware.

Today findFolded is a single SSE2 loop. It ORs each of 16 starts with the letter bit of the needle's first byte and compares, does the same for the second byte, and hands every surviving start to a check of the whole needle. Whatever is left at the tail goes to findFoldedPlain. On prose, two adjacent bytes match often, so most candidates fail, and each one costs a call and a mispredicted branch. I'll keep the SSE2 form as the width-16 path and add AVX2 and AVX-512BW forms chosen at runtime through the cpufeatures queries. Those forms also probe the needle's last byte, which lies far from the first two and prunes candidates much harder. A one-byte needle has no second byte, so its first byte is probed twice.

Runtime dispatch alone would leave the narrow forms untested on a wide machine. So I'm exposing foldedSearchWidth and findFoldedWidth, where width 0 means the plain form and the width must not exceed foldedSearchWidth(). The load bounds need care: the loads for the last byte reach start + needleLen - 2 + width. The test should copy each hay into an exact-size buffer so that any over-read is reported by AddressSanitizer. It should use longer hays and needles up to 24 bytes, and check every available width, plus _stristr, against a naive oracle.